Several fields in the master record that the structural analysis and the solver interface share have opaque names. ROWI3, VARLS1, VARLS2, ROWSA, STRBLK1 and NFIXVAR do not say what they hold, and NFIXVAR suggests fixed variables even though it also counts fixed rows. Anyone reading the accessor functions, the fixed-dual computation or the load paths has to work out each time which map is which. The fields should be renamed to describe their contents, with every use updated and no change in behaviour.

This file's accessors return master-record handles under names that mean nothing. rowixmap_ returns ROWI3, the position-to-row map. varixmap_ returns VARLS1, the position-to-variable map. varposlist_ returns VARLS2, its inverse. The count NFIXVAR is used as the number of leading positions taken by the fixed block, both for rows (rowpos, and the row loops in statistics and solveit_) and for variables (apivndx2qrnndx_ and loadnames_). The comments here already explain each map, which shows the field names fail to carry that meaning themselves.

I'm renaming the fields in MasterRecord to ROWORD, VARORD, VARPOS and NFIXED. I'm also renaming ROWSA and STRBLK1 to ROWVST and ROWVAR, which are the row-start and row-variable lists used in separate_fixed and fixedduals. I could have kept the old names and added comments everywhere, but the accessors already exist to give meaning to the handles, and callers in other files reach the fields directly through bgeti and IGET_. Only a real rename removes the confusion at those call sites.

This has to be purely mechanical. Every arithmetic expression stays the same: NFIXED + k and the OBJPOS skip in rowpos, the NVARS - NFIXED bound in loadnames_, and the p > NVARS guard in apivndx2qrnndx_. Since the record fields change, every translation unit that touches them must be updated together, or the build breaks. That includes the allocation in slide_variables, separate_fixed, permute_params, loadlists, statistics, loadgen and solveit_. A search for each old identifier should return nothing afterwards. Tests should confirm that the solved values, duals, fixed-row duals and variable names stay identical on a model that has fixed variables and an objective row placed among the fixed positions.